A dialog's layout and behaviour can be read from its saved settings when it opens, but nothing stores them again. Which parts are shown, the toolbar, refresh rate and alignment, automatic export, and the profile and display options are lost. Once a saved dialog's settings are written back, reopening it should restore exactly what the user had.

Today the static SavedSettings reads a PDGSTATE into the DialogWords. Its last step keeps the upper bits of displayFlags and takes the low six bits from ds3. Nothing goes the other way, so a saved dialog cannot take on the state of the open dialog. I will add the inverse as a public function declared next to PCFGetDialogProfile. It has to map the DF_ bits in stateFlags (refresh at open, buttons, fields, filter) onto the matching PDF_ bits, and DO_TOOLBAR in optionFlags onto PDF_TL. I use a small pair table for the four shown-part bits so the mapping stays readable and easy to check against the reading side.

It then copies refreshRate, refreshAlign, exportType and exportFile. The file name is bounded by the size of autoexpfile. Only the PROFILE_OPTIONS bits of ds2 and the low 0x3F bits of ds3 are replaced; their other bits, and the flags I do not map, must survive. The header also needs the declarations from cfgdialog.h and savedlg.h. A test should write, then read back through PCFGetDialogProfile, and get the same words. It should also confirm that unrelated ds2, ds3 and flag bits are untouched and that an over-long export file name is truncated rather than overrun.